The uninstaller writes a clean-up batch file and later has the command interpreter run it. It runs whatever sits at that path when it runs. If the file has been swapped for another file, replaced by a link, or written over in between, those foreign commands run instead, and they could delete files outside the installation. Deleting a Program Manager group has the same gap. It removes the group's folder tree, and if a subfolder is turned into a link partway through, it can follow that link elsewhere. The interpreter should run only the exact file the uninstaller wrote. Group removal should delete only desktop entries and the folders they leave empty. Users' own files and anything reached through a link must stay untouched.

Today the `CommandInterpreter` starter takes only a path. `StartDetached(batchPath)` hands that name to the interpreter program, and whatever the name points at is what runs. Nothing connects the bytes the uninstaller wrote to the bytes the interpreter later reads. There is a gap between writing the batch file and running it, and in that gap the file can be renamed over, replaced by a symlink, or truncated and rewritten. Checking the name again does not help, because it still says nothing about the contents.

My plan is to record the file's identity at the moment it is written and pass it along with the path. I'll add a `platform::FileIdentity` and a way to produce it when the file is created. That means writing the file through a handle on its folder (`FolderHandle::Open(...).WriteNewFile`), or reading an existing file without following links. `StartDetached` gains that identity as a second parameter. The interpreter's entry point, `RunBatchFile`, takes a pointer to it, refuses to run on a mismatch, and returns 1 instead of 0.

Comparing inode numbers alone would catch a rename or a link but not a file written over in place. The identity therefore has to cover the contents too, probably size and modification time or a digest. The file also has to be opened without following links, so a symlink at that name is rejected rather than resolved.

Every `Starter` implementation changes with this. The recording starter in another test now takes and ignores the identity. `noStarterByDefault` passes an empty `FileIdentity()` and still expects false. The detached end-to-end test has to read the batch file's identity first and pass it, or the real interpreter would refuse to run the file.

For groups, I want the removal to work entry by entry from folder handles, not by recursing through path strings. It should never descend through a link. It should unlink only desktop entries and `.directory` files, and remove a folder only once it is empty. To make the swap race testable, I'll add a hook, `PG::SetBeforeEachEntry`, called with each relative path just before that entry is handled. A test can then move `Glimmerword/sub` away and put a link to an outside folder in its place at exactly that moment.

The tests should pin down four cases for the batch file, each as a data row. In the unchanged case, the file runs and deletes `bin/zerirore.exe`. In the other three, a different file is renamed into place, the file is replaced by a link to `other.bat`, or the file is overwritten with `other.bat`'s commands. In all three the run returns 1, `zerirore.exe` stays, and `outside/victim.txt` survives every row. For groups, a user's `mynotes.txt` stays while the rest goes. That includes `sub`, whose contents are only an entry and a folder holding a `.directory` file. In the swap row, the linked-to `outside/victim.txt` and `outside/other.desktop` survive, and so does the link itself, since it is not an entry. The environment variable and the hook must be reset after each run so the other group tests are not disturbed.